Starting a new login or sign while an earlier login is already back from the wallet (asking for its result or exchanging its code) cuts that earlier login, so its token is lost and its caller never hears of it. Releasing the manager does not wait for became-active callbacks running on other threads, so a completion can still run after release. A wallet answer that is not final ends the round trip instead of letting it keep waiting. Journal entries are dropped on most failures, not only once the wallet has settled. Round trips that return should finish, release should be final, and undecided round trips should be resumable.

Today an `Operation` only knows whether it has ended. A newer round trip cannot tell a login that is still preparing or waiting from one whose user already came back, so it cuts both. `finish` decides whether the journal entry stays from the outcome alone: the entry stays only when the error maps to `networkError`, and every other end closes it. `release()` is documented as never waiting for a became-active callback on another thread, so a callback already inside a completion can still be running afterwards. `interim` only takes an `Error`, so it has no way to hand a result the wallet has not decided yet to the caller while the round trip goes on.

I want each operation to carry a phase: preparing, waiting or result. A newer round trip cuts only the first two. One in the result phase runs to its end and keeps its token. Once a newer round trip has taken over the state, the state can no longer say whether that result step belongs to a login, so the operation records that itself (`loginResult`), together with `roundTrip` and its `type`. `RoundTripEnd::leftWaiting` must then leave a newer round trip's state and observer alone when a replaced one finishes its result step. `endsWhenReplaced` also widens: a completion whose waiting ends because of an account request hears userCanceled, and one whose result the host asked for hears that outcome. Otherwise those completions are dropped without a call, as they are now.

For the journal, the outcome's error kind is the wrong signal. Only the wallet service's own answer should remove the entry: a final status, a token, or a refusal. The host's cancel, a deadline, a failure that may pass, and a non-final status all keep it. So `OperationEnding` gets a `settled` flag and `finish` stops guessing. A non-final result after a return goes through `waitAgain`. The round trip waits for the user again, unless the manager has moved on, in which case it ends with that record. Its deadline must be re-armed at the original time, not a fresh one, so the operation stores `deadlineAt` and `deadlineSeconds`, and `scheduleDeadlineLocked` uses them. `interim` widens to a full `Result` so the caller can be told of an undecided status without the operation ending.

Ending now has to happen in places that already hold `mutex_`, such as cutting a replaced round trip while starting a new one. So I split `finish` into `endLocked`, which marks the operation ended and collects its timer, tasks, journal and the call to make, and `completeEnd`, which cancels the deadline, closes the journal, cuts the requests and calls the completion without the lock. The held-end handling for running became-active calls stays as it is.

For release I track the threads of running became-active callbacks under a separate `callbackMutex_` with a condition variable. `enterCallback` refuses once the manager is released, and `release()` waits until the list is empty. A callback that releases from inside itself is on the waiting thread, so its own thread id must be skipped, or release deadlocks. That mutex must never be held while host code runs. Since a completion can now be called twice for one outcome (interim, then end), a copy helper in the source file avoids a spurious GCC warning.

Tests should cover a new round trip replacing one in each phase: preparing, waiting, asking for the result, and exchanging the code, each with and without `endsWhenReplaced`. The first two are cut. The last two keep their token and call their completion. The fake session needs a way to answer just one request so the exchange can be caught midway. I also want tests for release waiting on a callback in another thread, for a non-final status keeping the entry and re-waiting until the original deadline, and for a settled answer removing the entry. The command-line wallet session probably needs to treat prepare and pending outcomes as "still waiting" too.